A long line of mixed text is slow to edit and scroll. Stretches with emoji sequences, combining marks or Indic conjuncts and no strong cut get shaped as one big layout for every width query, caret placement, hit test and repaint. Only the last few layouts are kept, so moving around a long line keeps reshaping thousands of characters. Long left-to-right stretches like these should cost about as much as the words in them. Width, caret x and hit testing must still match the whole line laid out at once exactly, and painting should only do work for what is in view.

Today `Measure` keys a width cache on the run's bytes plus a direction byte, but only for runs up to 64 bytes. Anything longer goes to `Lay`, which keeps a ring of four `QTextLayout`s keyed by bytes and direction. `CursorX` and `OffsetAt` always go through `Lay`. A long run that contains no strong cut is a single run however long it grows. That happens with emoji joined by ZWJ, marks, and Devanagari with its spaces, because a cut is only allowed beside a letter. Such a run gets reshaped as a whole whenever it drops out of those four slots. Painting in `PaintLong` also hands the whole run to `PaintRun`.

My plan is to lay such runs out in pieces and add up the results. This only works if a piece shapes exactly as it does inside the whole line. Shaping does not reach across a space. The harder problem is script: a Common or Inherited character takes the script of the letter before it, or of the letter after it if none comes before, and the fallback font goes with the script. So a piece must start at a letter of a real script, right after a space. The text before it must already hold such a letter, so that the space ends up with the same script alone as in the line. `PieceEnd` walks decoded units, tracking whether any scripted letter has been seen. It also requires `TextUnits::WeakCut` at the break. The same argument affects `StrongCut` in TextUnits: a cut just after a letter is unsafe, because the punctuation after it would take the script of what follows. So that rule must narrow to "before a left-to-right letter" only.

Pieces apply only to left-to-right runs longer than 64 bytes in which `TextUnits::AnyRaisesLevel` finds nothing. Bidi resolution depends on the whole paragraph, so right-to-left runs and runs with level-raising characters stay whole. I want one public constant, `PieceRun`, and public static `InPieces`/`PieceEnd`, so the painter can walk the same pieces. A separate chunking scheme in the painter could drift from the measurer.

For the boundaries, `CursorX` should use the piece that starts at an offset sitting exactly on a piece end. That gives x as the sum of earlier widths, which equals the previous piece's trailing edge. The last piece also takes an offset at the run's end. `OffsetAt` moves on while X is at or past the piece's right edge, and the last piece takes anything beyond. The `*Whole` helpers keep the old behaviour, including returning 0 for an empty run.

Caching changes too. Pieces recur along a line, so short layouts go into their own hash, one per direction, cleared at 1024 entries. The width cache becomes an array of two hashes instead of a keyed direction byte. Lookups wrap the caller's bytes with `fromRawData`, so the only copy is made on insert. Both caches build layouts with one lambda, so the slot type moves to `shared_ptr`. `Layout` becomes public, for painting, and its contract is "valid until the next call", since a clear may drop it. In `PaintLong`, pieces are measured in turn, and only those overlapping the clip, plus a line height on each side for overhanging glyphs, are drawn. Each is drawn at the baseline from `FAscent` minus the line's ascent.

The test should build a line of about 12000 bytes from emoji sequences, flags, skin tones, stacked marks, a mark on a space, Devanagari conjuncts, digits and punctuation, joined by single and double spaces. It should check that the index has several chunks. It should compare the total width, and the x at every boundary between parts, with one `QTextLayout` of the whole line. Hit tests one sixty-fourth to the right get checked against `NearestCursor` on every 16th part, since whole-line hit testing is slow.